The link-state header and its source file are not formatted the way the project's formatter wants. Declarations are wrapped where they fit on one line, and a short template header sits on its own line. Bring both files into line so formatting checks pass and later edits don't carry unrelated whitespace churn.

Right now `sleepWhileWaitPrompt` is split over two lines in both its declaration and its definition in `LinkState`. The `locked` member template also puts `template <typename Fn>` on a separate line from `auto locked(Fn &&fn)`. Both forms look like they come from a narrower column limit or older template-break settings than the formatter now uses. I'll join each onto one line. The reflow has to match in the header and the source, or the next formatter run flips them back. `sleepWhileSet` stays wrapped in the header, probably because its extra `Flag flag` parameter pushes it past the limit. I won't force it, since hand-joining it would just fight the tool.

This is whitespace only. Signatures, the default `wakeup = {}` argument, the comments about running under the slot's lock, and the body of `locked` all stay the same. Nothing needs a new test. The useful checks are that the project still builds and that running the formatter over these files produces no further changes. Other files that the formatter would touch probably need a look too, so the style ends up consistent everywhere.